When the image reader throws while pixel data is being read, most often because an allocation is refused on a very large or damaged file, the exception escapes the scanline and tile read passes. The read does not end as an ordinary failure at a known row with a reason. It unwinds past all of that. A throw from a reader should count as a failed read: reported at the row where it happened, with the exception's message as the reason. Existing handling of ordinary failures, which report through the reader's error text, should stay as it is.

Both read passes assume that the reader's calls report trouble only through their boolean result and the reader's own error text. In `readLinePass`, the `readLines` lambda calls `input.read_scanlines` for a whole run. If that returns false or `has_error()` is set, the pass retries the run one line at a time and calls `failed(y, input.geterror())` at the first line that does not read. In `readTilePass`, `readChunk` calls `input.read_tiles`, and on a false result the pass calls `failed(top, input.geterror())`. Neither path expects an exception. A `std::bad_alloc` from inside the reader, or any other `std::exception`, leaves the function before `failed` is reached, so the caller gets no row and no reason.

I want the catch as close to the reader call as possible, not somewhere further up. If I caught it around the whole pass, I would lose the row number. I would also lose a useful behaviour in the line pass: when a multi-line `read_scanlines` throws because the run is large, the line-by-line retry may well succeed with smaller requests. Turning the throw into a plain `false` at the call site keeps the existing fallback logic working without changes. So I will add a small template, `readerCall`, that runs a callable, returns its result, and on `std::exception` records `what()` into a string and returns false. I will catch only `std::exception` and not `...`, because I need a message and an unknown throw is not something I can describe.

For the reason text, I will add a helper, `failure`, that prefers the thrown message and otherwise uses the reader's `geterror()`. It calls `geterror()` in every case, so the reader's pending error is still cleared the same way the current code clears it. If an exception's `what()` is empty, the helper falls back to the reader's text, which seems right.

The thrown string has to be handled with some care. In the line pass, a throw from the whole-run read sets it, and then the per-line loop runs. I must clear it before each single-line attempt. Otherwise a line that fails in the ordinary way, or even one that succeeds, could carry a stale message from the earlier run-wide throw. In the tile pass, I hold one string for all chunks and do not clear it. That works because any call that sets it also returns false, and the pass then returns immediately, so a stale value cannot reach a later failure. If that early return ever changes, it will need clearing there too.

Opening a reader has the same exposure. So `tryReader` in the reader configuration code becomes a guard around the existing body, renamed `tryReaderUnguarded`, and turns a throw into a null reader with the exception's text as the reason. Other places that call into an `ImageInput` probably deserve the same look, but I will not assume which ones.

Tests should use a fake reader. One case: a fake whose `read_scanlines` throws `std::bad_alloc` for multi-line requests but succeeds for single lines. The line pass should still complete. A second case: a fake that throws on one particular line. The pass should fail at that row, with the exception's `what()` as the reason. A third case: a `read_tiles` that throws, which should fail at the chunk's top row with the same text. A fourth case: an ordinary false return with an error message, which should still report the reader's own text, pinning down that the fallback is unchanged. Finally, an open that throws should give a null reader and the message.